When someone copies an inflected or misspelled word such as "kitabı" or "gidiyorum" while the dictionary window is hidden, the clipboard look-up finds no headword, so the popup shows nothing useful. The main window's suggestion strip already knows that "kitabı" means "kitap" and that "gidiyorum" means "gitmek", but clipboard look-ups do not use it. A copied form that is not a headword should bring up the entry of its best suggestion. The popup should also show the form as it was copied, so the reader can see that the entry belongs to the word they copied.

Today ClipboardChanged plans the look-up from the clipboard text, calls LookUpCopiedWord when a word came out of it, and then calls AnswerCopiedWord, which restores the window or shows the popup with Label2 and Label3. A form that is not a headword leaves the search box without kFoundColour, and the popup shows whatever entry the list happened to land on. The suggestion engine behind the strip can map the form to a headword, but this path never asks it.

After LookUpCopiedWord, if the box is not found-coloured, I convert copied->as_copied to a QString through SearchCodePage and ask the engine for a single suggestion in Direction_. I put that headword into the box with SetSearchText and ComboBox1Change, the same route ShowSuggestion takes, so the colour and the list stay consistent. I only count it a success if the box ends up found-coloured. Routing this through the strip's asynchronous Request/Finished machinery would not fit: the popup has to be answered right now. So I call engine.get() directly. That blocks if the shared future is still being built just after start-up, and I accept that wait. I guard against an invalid future, empty text, no suggestions, and an index at or beyond store_.Count(Direction_).

AnswerCopiedWord takes the copied form and passes it to popup_->ShowEntry, which therefore needs a third parameter that shows the form above the entry. The form is empty whenever the copied word was found exactly or no suggestion matched, so the popup then looks as it does today. Tests should check three things: copying "kitabı" with the window hidden shows "kitap" with "kitabı" above it; an exact headword shows no form; and a word with no suggestion leaves the popup unchanged.